The system appearance object keeps its own hand-written observer bookkeeping: an id map, a counter, a lifetime guard and a careful notify loop. The bars are about to follow a second changing platform state, whether a compositing manager runs, which needs exactly the same observer behaviour. I want one shared implementation, so both sources behave identically and the subtle notify rules are not copied.

Today `QtSystemAppearance` stores handlers in a `std::map` keyed by `nextObserver_`. `addObserver` returns a `Subscription` whose removal is wrapped in `lifetime_.guarded`, so ending it after the appearance is gone does nothing. `update()` snapshots the ids first and watches `lifetime_`. For each id it stops if the object has died, skips an id erased meanwhile, and copies the handler before calling it. That covers a handler ending its own or another's registration, or destroying the appearance, mid-notify. The compositing watcher the tab bar panels will subscribe to needs all of this. Rather than duplicate it, I'm moving it into a small `ObserverList` with `add` returning a `Subscription` and `notify()`.

The list has to keep every one of those rules, including the snapshot. A handler added during a notify should probably not run in that same pass, as now. It replaces both the map and `lifetime_` as the last member, so its guard dies first and outstanding subscriptions stop reaching in. The header can drop `Lifetime.h`, `<map>` and `<cstdint>`. Tests should pin down self-removal and removal of a later handler during notify, destruction of the owner inside a handler, and a subscription outliving the list.